The test harness's simulated list-view control is missing two user gestures that the real dialogs rely on. A scripted test cannot double-click a row, and it cannot drag a column heading to a new place. The control also has no selection mark, so code that asks which row the user last clicked gets nothing useful. Ported dialogs open an entry on double-click and save the user's column order. These paths need to run in scripted tests with the same order of notifications and the same results as in a real list view.

Today ClickRow updates the selected row and sends NM_CLICK to the parent. It never records which row was clicked. CListCtrl offers GetColumnOrderArray but nothing for the selection mark. DeleteAllItems resets hotItem and topIndex but has no mark to clear. I add a selectionMark to the list state. ClickRow sets it just before it sends NM_CLICK, and only when the row is valid, so a click on nothing leaves the old mark in place. DeleteAllItems resets it to -1. GetSelectionMark and SetSelectionMark read and write it, and the setter returns the previous value, as the header comment documents.

For a double click I could build NM_DBLCLK on its own. A real list view sends the click first, though. So DoubleClickRow calls ClickRow and then looks the list up again by handle, because the click handler may have closed the dialog. After that it sends NM_DBLCLK with the same row. This way the handler sees the mark already set. DragHeading changes only columnOrder and leaves the columns as they are, so the headings keep their own order while GetColumnOrderArray reports the new order. If columnOrder is not the same size as columns, I first fill it with the identity order. It returns false when from or to is out of range. The script runner then reports a fault, because to must name an existing place and not one past the end.

The DialogUser runner needs new "dblclick" and "dragheading" actions that validate their arguments. Tests should pin down several things. A double click logs its click before "double 1", and the mark is 1 inside the handler. The mark is -1 at init. Dragging from 0 to 2 gives the order {1, 2, 0} with the headings unchanged. A drag to place 3 of 3 throws.